Three things in the options window fall short, and the third affects every user whose keyring fails.

First, a weld-table font size typed in that is not a whole number from 6 to 72 is dropped without a word. The combo jumps to 9, the old value stays, and the save counts as done. It should refuse instead. It should say which sizes are allowed, in the interface language, show the size in force again, write nothing, and keep the window open.

Second, after switching to English, the panel that stands in for a missing logo still shows Polish.

Third, when the keyring cannot store the password, the notice should say what failed and why, in the interface language. Where the keyring gives its own reason, that reason should follow.

Today SBSaveClick treats a bad weld-table size as a non-event. For "1x" or "5", the combo ends up showing 9, WeldsEditorFontSize keeps 10, and the save returns true. Every other path on the Save button that checks input says what is wrong and stops there. This one quietly corrects the user, which is confusing, and the 9 it shows is not even the value that stays. I want it to behave like the other refusals. It should show an Error prompt, "Rozmiar czcionki tabeli zgrzewów musi być liczbą całkowitą od 6 do 72." in Polish or "The welds table font size must be a whole number from 6 to 72." in English. It should put the combo back to the size in force, return false and leave the window visible.

The bounds are inclusive: 6 and 72 pass, 5 and 73 do not. An empty edit, with nothing typed, is refused as well rather than read as some default. A refused save must not touch the settings file at all. The test should compare the file's bytes before and after, not only the stored key, because a save that rewrites the same key could still change the file. After the refusal, the combo shows "10", so a second Save should succeed and store 10. That proves the restored text is a real, valid value and not just a label.

The message has to come from the interface language, UiLanguage, at the moment of the check. It should not come from a text baked in at construction. I'll add an English row for "5" so both texts are pinned down.

The logo placeholder, Panel5, probably keeps its Polish "Brak zdjęcia" because ApplyLanguageTexts does not cover it. I'll bring it into the same language table as the window's other controls rather than set it by hand somewhere. That way a switch to 1 gives "No picture" and a switch back to 0 restores the Polish. The test should switch both ways, so a one-way assignment can't pass.

For the keyring, the information prompt for NoAnswer currently shows only the Polish "Magazyn haseł systemu nie odpowiada." and the stays-in-file line. It doesn't say what the save was trying to do. The new text opens with "Nie udało się zapisać hasła do zAvizavady w magazynie haseł systemu: ", then gives the reason, then a newline and the stays-in-file sentence. For NoAnswer the reason is our own translated sentence. For Failed it is the keyring's own error string, kept as it comes, since we can't translate text we don't own. So the English row shows "Timeout was reached" after an English lead-in, and the Polish one shows it after the Polish lead-in. The fake keyring in the bench has to carry that error text. I'll check whether it does already and add a field if not. The test becomes data-driven over status and language.

What stays fixed is that the save still succeeds in every keyring case. There is exactly one Information prompt, and the password ends up in the settings file, encrypted as before. The cleanup guard that clears it afterwards stays, so later tests start clean. I also need to make sure that only Failed shows the keyring's error string. NoAnswer should ignore it even when it's set, which the test covers by setting the error in every row.